In a small main window, the Locations panel that the window places itself can end up lying over the Information panel. When the user drags either panel somewhere, that spot should be kept as given and no longer snap back to the window's edge. That applies within the session and after a restart. Today a user-moved Information panel keeps being treated as window-placed. The Locations panel should stay clear of the Information panel, which stays at the right edge until moved. Separately, the "on the web" help item should tell the user when no program opens the page, instead of failing silently.

KeepLocationsPanelInMap clamps the Locations panel's bounds to the map area and calls SetBounds when anything changes. It never looks at the Information panel (ControlPanel), so in a narrow or short window the two floating panels can overlap. Both panels are SetCanMove(true), but nothing reacts when the user finishes a move. The bookkeeping in PlacedByWindow and FPanelsPlacedByWindow therefore still counts a user-placed panel as window-placed, keeps its edge anchors, and GatherSettings would store it that way.

I'm wiring OnEndMoveSize on both panels to PanelMovedByUser. That drops the panel from the window-placed set, clears its pending flag and resets its anchors to left/top. I'm not trying to track every bounds change, because our own SetBounds calls would then look like user moves. The end of a drag is the one point where the user's intent is clear.

After the map clamp, KeepLocationsPanelInMap calls a new KeepLocationsPanelClearOfInformation. It acts only when ControlPanel is visible and the Locations panel is still window-placed; a panel the user put somewhere is left alone even if it overlaps. It checks for overlap with strict comparisons, so panels whose edges merely touch are fine. The first fix moves the top to 10 pixels below the info panel and keeps the bottom where it is, provided the resulting height is at least Constraints' MinHeight. Failing that, it narrows the panel so its right edge sits 10 pixels left of the info panel, keeping its left, provided the width meets MinWidth. If neither fits, the panel stays put. I accept that rather than push it off the map. Running this last matters because the map clamp has already fixed the bottom above the status bar, and the shrink never lowers the bottom. The actHelpOnline action switches to ShellOpenOrTell so a missing handler gets reported the same way as the help file.

Tests need to pin down three things. In a 700×450 window with both panels window-placed, the panels are apart, the Locations bottom is at or above the StatusBar top, and the Information panel's gap to the right edge is small. After a restart at width 1000, that gap is the same. After a SetBounds plus OnEndMoveSize on ControlPanel, the stored settings say ToolPanelPlacedByWindow is false and keep left 200, top 80. The existing layout tests that rely on stored user places have to set both PlacedByWindow flags to false explicitly.